The X11 test scene helper and the desktop session test code manage XCB resources by hand. They call xcb_disconnect in a destructor, and they call free on every reply and polled event. This is repetitive and easy to get wrong. An early return or a throw between getting a reply and freeing it leaks the reply. The code is also inconsistent with the capture code, which already wraps connections and replies in owning handles. The test helpers should release connections, replies and events automatically, and they should behave exactly as they do today.

Today X11TestScene holds a raw xcb_connection_t pointer. The constructor connects, checks xcb_connection_has_error, disconnects by hand on failure and then throws. A hand-written destructor calls xcb_disconnect. Every query follows the same pattern: fetch a reply with a null error argument, read one field, std::free the reply, return. This is true of sync, atom, selectionOwned and grab. grab is the clumsy one. Because it throws when the image is missing or the wrong size, it has to free the image inside the error branch before throwing, and free it again after the memcpy. DesktopSession repeats the pattern in inputFocus and in the event-polling loop inside pressed.

The capture side already has owning handles in the header I am going to include, capture/x11/xcb_handles.h. There is a connection pointer type, XcbConnectionPtr, a reply wrapper, XcbReply, and a helper, xcbReply, which takes the connection, the reply function and the cookie. I'd rather reuse those than write a second local RAII wrapper inside the test code. Plain unique_ptr with free as the deleter at each call site would also work, but it would scatter the deleter type around and drift from the capture code. Declaring the member as XcbConnectionPtr also lets me delete ~X11TestScene entirely. The copy operations stay deleted, so nothing about the ownership semantics changes.

The constructor is the edge case I need to get right. If xcb_connect fails it still returns a connection object that must be disconnected. Once the connection is initialised in the member-init list, throwing from the constructor body still destroys that fully constructed member. So the handle takes care of the disconnect that used to be explicit. I should still check that XcbConnectionPtr's deleter calls xcb_disconnect and tolerates the error-state connection. The public connection() accessor must keep returning a raw pointer via get(), because callers such as DesktopSession pass it straight to XCB functions. Inside the class I switch internal uses from connection_ to connection(), so the local `c` variables in addWindow, addShaped and addOverlay stay raw pointers.

Return behaviour has to stay identical. atom still yields XCB_ATOM_NONE on a null reply. selectionOwned is still false when there is no reply or when the owner is XCB_WINDOW_NONE. sync still just round-trips the server and discards the focus reply. grab still throws "cannot grab the screen" when the image is null or its data length differs from width*height*4. It still masks each pixel to 0xffffff. The difference is that the wrapper now frees the image on both the throw path and the normal path. xcb_get_image_data_length and xcb_get_image_data need image.get() because they take raw pointers. With all the std::free calls gone, <cstdlib> is no longer needed here.

In DesktopSession the polling loop becomes a while whose condition constructs a const XcbReply from xcb_poll_for_event. That releases each event at the end of its iteration, even if evaluating `seen` somehow threw. The button-press cast now goes through event.get(). This relies on XcbReply having an explicit bool conversion and being constructible from a raw pointer, which I should confirm in the header. inputFocus mirrors the scene's pattern and still returns 0 when there is no reply.

This is a pure ownership refactor, so the tests I care about are the existing scene tests, and they should pass unchanged. In particular I need to keep the grab pixel comparisons, the selection-ownership checks, the press detection in pressed, and the focus queries. A useful addition is a check that constructing X11TestScene against an invalid display throws runtime_error with the "cannot connect to" message, and that it does so without leaking. Running the suite under a leak checker would confirm that replies and events are now released on every path.